The main window class has grown into a monolith. Besides building widgets, it owns the open archive and its state (file name, modified and untitled flags), the work folder lease, the recent-files list, the background pack/unpack worker, every save-before-continue prompt, and the labels of the image properties panel. None of this document logic can be exercised or reused without a full window. The OpenGL viewer also rewires its owner form's destroy handler and has to restore it later. I want the window reduced to layout and display, with user-visible behaviour, titles, shortcuts and prompts unchanged.

Today TFArvenorMain keeps archive_, archiveFileName_, archiveModified_, archiveUntitled_, workFolder_, lease_, mru_, flags_ and workerRunning_ as members. RunWorker starts a TGTR2FilesThread or TFiles2GTRThread, disables the window and pumps events until flags_.Done(). OpenArchive, SaveArchive, SaveBeforeCommand and the four File handlers all edit those members directly and call SetDocumentTitle, SetFileButtons and SetSaveItems to keep the screen in step. closeEvent repeats most of the save-before-command logic inline. RebuildRecentMenu manages its own separator and actions in File1, and FormCreate and FormDestroy acquire and release the work folder and prune and save the MRU list. The result is that window state and screen state change together in many scattered places.

My plan is to move the document into its own object that holds the archive, file name, flags and work folder, computes its title and which controls should be enabled, and emits a change notification. The window then has a single ShowDocumentState slot that sets the title, the two Save menu items and the four toolbar buttons from that state. The worker loop goes into a runner built from the window, the progress bar and the dialogs. The File commands, the recent menu, start-up, shutdown and the close query go into a commands object. It creates the four actions itself, so BuildMenus only adds them to File1 and tells it where the recent entries belong, in front of N1. The alternative is to keep the window as the hub and only extract helpers. That would leave the title and enabled-state updates spread across every path, and those are the things that drift apart.

Construction order becomes the tricky part. The commands object needs VST, the status setter, ResetViewsForNewArchive and VSTClick, and its actions must exist before BuildMenus runs. So BuildMenus and BuildToolBar have to run after the central layout. ITemp and LoadToolBarImages move to the top of the constructor, probably because images are needed before the toolbar exists. mru_.Load leaves the constructor, so the commands object must load the list itself; I need to confirm it happens before Start drops missing entries. The image property labels move into a small panel widget with a Clear method, and ResetViewsForNewArchive calls that instead of clearing eight labels.

The edge cases are all behaviour I must not change. In closeEvent, Cancel, a cancelled save dialog or a failed save must each keep the window open, and a running worker must block the close. SaveBeforeCommand returns false when the user cancels naming an untitled archive. A failed unpack falls back to a fresh untitled document, and that includes wiping the work folder. Opening from the recent list removes the entry before it is reopened.

The OpenGL control currently takes a TForm owner. It swaps out the form's OnDestroy, chains to the previous handler and restores it in its destructor if the hook never ran, which is fragile. Instead, TForm::DoDestroy will call OwnerDestroyHook on every TglWindow child before its own OnDestroy. That lets TglWindow take just a parent and drop owner_, previousOwnerOnDestroy_ and hookRan_. It also means TNotifyEvent has to move into the GL header, with form.h including that header instead of the reverse.

Tests and the benchmark must go through the new accessors, so w.Document() replaces calls like WorkFolder, Archive and MarkArchiveModified, and Commands() replaces OpenArchive. The tests should pin down the new-document state (UNTITLED.GTR title, empty list and work folder, disabled controls). They should also cover a "*" in the title after a change, each answer to the save prompt for New, Open and recent items, the recent list after opening, and that the GL context is released before the form's destroy handler runs.